The test support sources, including the header of record byte offsets in the `FileOffsets` namespace, do not match the project's formatter style. Trailing comments on the offset constants sit in hand-picked columns. Elsewhere in the test sources, includes are out of order and short functions are squeezed onto one line. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and makes review harder. I want these files formatted exactly as the formatter produces them, with no change in meaning, so later edits show only real changes.

The offsets header declares a flat list of `inline constexpr int` constants in `FileOffsets`. Some carry trailing comments that document layout, such as "9 rows of 21 x s32, name first" or "14 groups of GroupSize bytes". Those comments were lined up by eye. Some runs share one column. Others, like the `StonePowderName`, `TenkaRyo` and `RecyclingAdditiveDose` lines, use a different column or have one space too many or too few. When the formatter runs, it realigns them, and that noise would turn up in whatever unrelated change happened to touch the file.

The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented line such as `PigmentName`, `AggregateTableRowSize`, `GroupSize`, `SekkeiSinnyudo` or `SinnyudoKikaku` ends the run, and the next group picks its own column from its longest declaration. In practice the group from `AsphaltContents` to `MarshallGroups` moves left to a tighter column. `StonePowderName`, `SpecimenSize` and `HotBinNames` stand alone and get the minimum two spaces before the comment. The `SiteTableNames` and `TrialMixPenetration` pair aligns together, and `RecyclingAdditiveDose` gains a space so it has two. I accept the formatter's output as it is rather than fighting it with manual alignment or suppression markers. The point is that a reformat leaves nothing behind.

The same pass runs over the other test sources. In the quality-control export test, includes are re-sorted, so `Sokatuhyo.h` goes after `GozaiDef.h` and `TestEnv.h` after `RecordOffsets.h`. One-line helpers such as `U`, `Count`, `Set8`, `Specimen`, `Group`, `Blend` and `Target` get full bodies. The heading table and a long `EXPECT_EQ` are rewrapped. The theoretical-density sample helpers (`SetStonePowder`, `SetPigment`, `SetModifier`, `SetAdditive`) get the same body expansion. None of this alters behaviour.

What I must not touch is any value or name. Every constant keeps its number, and the comment text stays word for word; only the whitespace before `//` changes. Some constants share a value: `SekkeiSinnyudo` and `DesignPenetration` are both 49604, and `SaiyoTenkaRyo` and `RecyclingAdditiveDose` are both 49613. They stay exactly as they are. Deciding whether the duplicate names should stay is separate work, not part of a formatting pass.

Nothing outside these files should need edits, since no identifier, signature or include set changes, only include order. Reordered includes can in principle expose a header that relied on something included before it. So the sorted includes in the export test still need a compile check to confirm that `GozaiDef.h` and `RecordOffsets.h` stand on their own.

No new test is warranted because behaviour is unchanged. The existing suite, including the export test that uses `Specimen`, `Group` and the offsets, should still build and pass. The real check is that running the formatter again over these files afterwards produces no further edits. That is the property this work is meant to establish, and it is worth keeping as a routine check.